The public names on the preamp session and profile classes, and on the serial link, follow no single rule. Member functions and fields mostly start with a capital letter (Received, ReplaceSettings, Settings, ReplaceProfiles, Profiles, ReadbackTarget, ModelImage, Transmit), yet others in the same classes are already lower camel case, such as send, showMessage and virtCentStored. "Readback" is also written as a single word. Callers, tests, the fuzzer and the benchmark have to keep both styles in mind. The public surface should use lower camel case everywhere and spell "read back" as two words.

Today the callers of ProfileSettings use received, replaceSettings and settings with a leading capital (Received, ReplaceSettings, Settings). The other helper that makes the full settings text is called getAllSettings. On PreampSession, the fields and methods the tests touch are Profiles, ReplaceProfiles, ReadbackTarget, ReadbackPending, ActiveProfile and ModelImage. Those sit next to members that are already lower camel case: send, showMessage and virtCentStored. The serial link mixes styles in the same way. Established, LineReceived and Transmit are capitalised, while setChallenge, setAnswer, setMaxPorts and setEnabled are not. The mismatch has no meaning. Anyone writing a call has to look up which style a given member uses.

I am settling on lower camel case because most of the setters and callback members already use it. Moving the rest is the smaller change, and it matches how Qt-style code around the link is usually written. "Readback" becomes "readBack" so that readBackTarget and readBackPending read as two words. The test fixture name changes to ReadBackTest to match. getAllSettings becomes allSettingsText. It returns text, it is not a plain getter, and the new name says what comes back.

I also considered leaving the old names in place as deprecated aliases. For methods I would have to forward each one. For public data members such as profiles or readBackTarget I cannot alias them cleanly at all, because a reference member would break copying and the class layout. The call sites are tests, the fuzzer harness and the benchmark, all inside the project, so a clean rename is simpler and leaves one spelling, not two. The Qt signals need care. Anything connected by member pointer is caught by the compiler, but any connection made with the SIGNAL/SLOT string macros, or any QML binding, would fail silently at runtime. I still need to search the project for string-based uses of Established and LineReceived.

Nothing about behaviour changes. The received path still queues text to send before it stores it when docontrol is false. It still reports each stored virtual centre through virtCentStored. It still throws SubscriptError or OverflowError partway through while keeping what it parsed earlier. replaceProfiles still drops the read-back target and builds new unsigned profiles that carry the model image. The edits therefore have to be purely mechanical. I must not rewrite logic in passing, and I must catch every reference, including lambdas that capture the session, such as the send hook that reads settings().levels[4].low at send time.

Beyond the headers and sources of the session, the profile and the link, I need to update the router test fixture and the read-back tests, the fuzzer entry point and its fixed-point check, and the benchmark bench. Any other UI code that calls Transmit, Received or ReplaceProfiles will surface as compile errors once the declarations change, so the build will point me to each missed spot.

The existing tests already pin down the behaviour, and after the rename they only need their spellings updated. EachCommandChangesExactlyItsFields, ErrorsEndTheTextAndKeepWhatCameBefore, CommandFromThePcIsQueuedBeforeItIsStored, the virtual-centre report test and NewProfilesTakeTheModelAndDropTheTarget should all pass unchanged in substance. If they do, the rename kept every behaviour that matters. The fuzzer should still build and run its round trip: allSettingsText parsed back by received must give the same text.